The exporter silently clobbers or mishandles an existing output file, so a mistyped -o path can destroy a previous .y4m. It should refuse to write over an existing file unless the user explicitly asks with -y / --overwrite. The help text should also say that the exit status is 1 when the reader of -o - closes the pipe early.

Right now ParseHostOptions accepts -o/--output and records outputPath. Nothing in the options lets the user say that replacing an existing file is intended. I want refusal to be the default and an explicit opt-in, following the familiar -y convention. Parsing is the easy part: a flag branch next to --quiet sets o->overwrite. HostOptions needs that field defaulting to false. The real check belongs where the output file is opened. That code probably has to test for existence before truncating, and skip the check for "-" (stdout). It should fail with exit status 2, since the help says 2 means nothing was written. Probably an exclusive create works better than a separate stat, so nothing can slip in between check and create.

The usage text gains the -y line. While I'm there, I'm documenting that a closed stdout reader yields 1. Tests should cover several cases: an existing file without -y is refused and left untouched. With -y it is replaced. A missing file is written either way. "-" is never blocked.